Today the reminder path hands hits from the scan to the dialog and the announcer as flat text lines. Each consumer then parses the lines back, and a malformed line is quietly dropped. The hits should travel as structured values from the scan all the way to the dialog. That removes the round trip and the parsing failure mode, and the tests should build hits directly.

ReminderScan::findHits builds a ReminderHit for each match. It then flattens it with line() into a QStringList. ReminderRows::rowsOf runs ReminderHit::fromLine on every string, treats a failed parse as invalid dates, and skips it. The dialog, the announcer and showReminderDialog all take that QStringList. So we serialize and parse within one process for no gain. I'll switch findHits, checkReminder, rowsOf and the dialog and announcer signatures to a ReminderHits collection. Then rowsOf can read occurrence, birthdate, name, email and fileName directly. The existing validity check on occurrence and birthdate stays as the only filter. A NaN day still converts to an invalid QDate and is skipped with the same debug log. The window's showReminderDialog and the ReminderHits alias itself probably need a look too, so the types line up.

In this dialog test, the hit helper returns a ReminderHit instead of its line, and open takes ReminderHits. The leap-day case passes the struct straight into the brace list. The rows test loses its "not a hit" string case. It becomes a test that a hit with a NaN occurrence is left out while a valid one survives. The other tests keep asserting the same age, due text and ordering, now with structured inputs.